The unusual-formulas battle test gives every member 4e18 HP. For formulas with fractional ATK, DEF or ARI and small blows, HP that large cannot hold every digit of a blow, so the comparison with the Windows driver proves less than intended. HP should keep blows exact.

Today each member in UnwatchedBattle.UnusualFormulasGoAsTheWindowsDriverGoes starts with s.HP = 4e18, and the comment claims both members survive blows of 10^17 and take every digit of them. That suits the seed whose count runs past the exact doubles, where blows are huge. Near 4e18, though, neighbouring doubles are far more than one apart. A blow with a fraction, from a fractional ATK, DEF or ARI on a small count, is rounded away when subtracted. So HP after each turn no longer carries the blow's low digits, and a mismatch in them against the Windows driver could go unnoticed.

I'm choosing HP per seed rather than one value for all. When n.count is above 1e6, keep 4e18 so the huge blows are still survived. Otherwise use 1e6, where doubles keep fractional digits. Members must still live through every blow at that size, and I'll check that against each seed's formula. I'll also reword the comment to match.